At the configuration window's default size, the export pages' mapping lists cut off their longest values; "City from Address 6", for example, shows as "City from Addres...". Every value should show in full at the default size, and each page must still fit at its smallest size.

Today `mappingList` raises each list's minimum contents length to the character count of its longest item, with 8 as the floor. The lists filled from the database have no fixed items, so they keep the modest minimum. For fixed lists this makes the page's minimum width grow with its longest value, yet values still get cut at the default window size. A count of characters probably does not match the pixel width a value needs, so raising the minimum further does not reliably help. It also keeps pushing up the smallest size the page can take.

So I will set the minimum to a flat 8 for every list and make the lists expand horizontally, keeping their vertical policy. That way they take the page's spare width, which is what lets whole values show at the default size. The `<algorithm>` include is then unused. The test belongs at window level: open each configuration section at the default size and, for every visible fixed list, check that the combo box's edit-field width covers the pixel width of its longest item. It should also count the lists it checks, so none can be skipped quietly. The customer page's old check at its minimum size no longer holds, so that test keeps only the `ExportAllAddresses` key check.